The profile tests build battles whose vehicle is a catalogue name such as "IS-7" or "T-54". The replay reader actually stores the vehicle's tag, for example "ussr-R45_IS-7". The trends-tab test should feed tag-style vehicles, so that it covers what the profile really receives.

In the trends-tab test that clicks on the damage chart, the profile is still built from battles whose vehicle is "T-54" or "IS-7", so it models a shape of stored data that no longer matches reality. The shared test data now says a battle's vehicle is the tag as the replay gives it, and its defaults and helpers such as fiveBattles use tags like "ussr-R45_IS-7" and "ussr-R40_T-54". The vehicles, overview and page tests use the same tag forms.

I replace the three dated battles with "ussr-R40_T-54" and "ussr-R45_IS-7" and keep the same maps and times, so the expected points and the battleRequested signal do not move. This test reads the chart series and the click signal, not the vehicle names, so I don't expect any other assertion in it to change. A quick check that nothing else in this file passes a catalogue name is still worth doing.